The file services (download, upload, listing, delete, search, resume query) reach the host file system directly from whatever path they are given. Nothing lets the caller say which file system a request is served from, so a server cannot be confined to a part of the disk, and tests cannot exercise the services against anything but the real tree. I want every service to work through a file system the caller supplies. Serving the whole host file system must keep today's behaviour exactly, and the existing download tests should pass unchanged apart from naming that choice.

Today `send_file` takes the lines, the console, a path, an offset, the text flag and an optional clock, and it resolves the path against the host file system itself. The other services have the same shape: `list_directory`, `receive_file`, `delete_file`, `resume_query` and `find_first` all take a bare path or a pending upload and go straight to the disk. Because the file system is never named, there is no seam where a narrower view could be put in.

I make the file system an explicit parameter after whichever of the lines and console a service takes, ahead of the path or pending upload, for every service. That keeps the signatures parallel across the family. It also leaves the defaulted clock on `send_file` in last place, so callers that rely on `monotonic_seconds` do not change. I prefer a parameter to a process-wide setting. A setting would be awkward in the tests that fork a child, such as the unreadable-file case that drops to uid 65534, and in the ones that run the server on another thread. A parameter keeps each call self-describing.

For this download test file, the simplest faithful choice is a single namespace-scope object that stands for the whole file system. It is declared once in the anonymous namespace and passed to every `send_file` call: through the `download` helper and in the direct calls. Those calls cover the unreadable file, the past-2 GiB text view, the key press that ends after the current frame, the file cut short, the undelivered reply and the busy link. The forked child in the unreadable case simply inherits it. None of the expectations change. The point here is that passing the whole file system is behaviour-neutral: the same replies ("TIME ", "ATTR 32"), the same frame counts, and zero writes on a busy link.

Elsewhere the same pattern repeats. The listing, upload, search, resume and management tests each get their own whole-file-system object and pass it through. The real callers in the command dispatch also need to supply one, and I still need to look at where that object should live for the running server. A related point is the management fixture. Going through a supplied file system should mean no command moves the process working directory, so "MD " of an existing directory only checks whether it may be entered. That fixture should then assert that the working directory is unchanged, rather than quietly changing back.

What the tests pin down is equivalence. Every existing download assertion must hold with the whole file system passed in explicitly, including the paths taken before any data moves (busy link, undelivered reply) and the failure paths during the data phase (the file shrinking, the key press). Tests for a restricted file system belong with whatever introduces one. Here I only want the threading to be correct and inert.